When the program is killed while it saves its settings file, it leaves a temporary file with a random suffix beside the settings, and nothing ever removes it. Such files pile up over time, including ones left by earlier versions. The next successful save should clear them away, and the settings file itself must stay whole through any kill, holding either the old content or the new. Two smaller fixes belong with this. A carriage return inside a value that ends no line should be written back unchanged. A string cut to fit a buffer should not end in a blank.

Saving writes the new content to a temporary file beside the target, named after the target with a ".tmp-" suffix completed by mkstemp, and renames it over the target once it is on disk. That keeps the target whole, which is the point. But a SIGKILL between mkstemp and the rename leaves the temporary file behind. The process gets no chance to unlink it, so no cleanup handler inside the writer can help. The only place that can remove it is a later save. I am moving the atomic-write helpers out of the INI code, and that is where the sweep goes.

The sweep should look in the target's directory for entries named exactly like our temporaries: the target's name, then ".tmp-", then six characters. It should unlink those and nothing else. A looser match could delete a user's own files. If I changed the naming scheme instead, for example to one fixed temporary name, files left by earlier versions under the old random names would still never go away. So the match has to stay on the mkstemp pattern. It has to work on the resolved target when the path is a symbolic link, because that is where the temporaries are created. A failed unlink should not fail the save.

For the test, I fork a child that saves a large file in a loop, kill it after a random delay, and reap it. I do this for a number of rounds. After each round the file must equal either the small or the big serialization. I also plant a stale ".tmp-Ab3dE9" file with half-written content first, to stand for a leftover from an earlier version. After one final normal save, the directory must hold only the settings file. The big file has 20000 keys so that kills often land mid-save, and the random generator is seeded so the test runs the same way each time.

OneLine currently turns every CR and LF into a space. That is too much. A lone CR inside a value read from a file gets rewritten as a space on save, so the file changes without any edit. Only LF and the CR of a CRLF end a line, so only those need replacing. The test that values with line breaks cannot plant keys still has to pass, and a new case checks that "a\rb" is written as it stands.

GetString cuts a value to the buffer on character boundaries, keeping at most size minus one bytes. When the cut ends in a blank, "ab cd" cut to 4 gives "ab ". The file reader probably trims trailing blanks, so that value would come back as "ab" after a save and a reload. The cut result should drop the trailing blank too, so that both give the same answer.